When a field of an ID3v2 tag is held in more than one frame, the writer has to treat all of them as that field. This covers an encrypted or non-decompressible TALB next to a readable one, and a TDRC in a v2.3 tag, which other programs such as mutagen write there for the year. Changing the field should leave exactly one frame in place of the old ones. Clearing it should leave none. An untouched field should stay byte for byte. Otherwise old values survive or the file ends up with conflicting duplicates.

The tests for the ID3v2 writer already pin down how comment and URL fields are built from the frames of their own field. They also cover how a cleared field loses every frame, how a changed one keeps its description and language, and how only a change against the loaded entry counts as a change. What they do not yet cover is a field whose value sits in frames the reader cannot read itself, or in a frame under a different ID than the one the writer uses. Two cases matter in practice. A v2.3 tag may carry TDRC for the year, because that is what mutagen writes with v2_version=3. A TALB may also be encrypted (format flag 0x40) or compressed in a way that cannot be unpacked (flag 0x80 with a bad zlib body), while a readable TALB sits beside it. If the writer only matches the frames it could decode, or only TYER for the year, it probably leaves the stale frame behind. The file then holds two years or two albums, and what is read back depends on which frame wins.

The outcome I want is simple to state. A frame belongs to the field of its ID even when its contents are unreadable, and in v2.3 TDRC belongs to the year together with TYER. A changed field becomes one frame, placed where the first of its old frames was. A cleared field has no frames. An untouched field keeps all its frames unchanged, so changing only the album must not turn a TDRC into a TYER or add a TYER next to it.

I am not going to rewrite TDRC into TYER whenever I save a v2.3 tag. That would change bytes the user did not touch and break the promise that a second save writes nothing. Converting only when the year itself changes keeps the rule that only what differs from the loaded entry is rewritten.

I will test this with a data-driven test called feldAusMehrerenFrames. Each row builds a v2.3 tag from a list of frames, loads it, sets one field through Id3v2Glied, and saves against the loaded entry. The test then compares the tag bytes with the expected frame list followed by a zero byte, which is where the padding starts. It checks that the audio is untouched and reads the file back. The read must return the written value, and the year must come out as expected: "2001" from TDRC when only the album changed, empty when the year was cleared, "2005" after a change. nochmalGleich confirms that a second save leaves the file alone.

The rows cover TDRC in v2.3 with the album changed, the year cleared, and the year changed, which gives a TYER at TDRC's position. They cover TYER next to a TDRC holding a full date, cleared and changed. And they cover the encrypted and the non-decompressible TALB, each next to a readable one, which must end as a single TALB "Neu".

As an outside check I will ask mutagen with translate=False, so it does not merge TYER into TDRC itself. A small helper, MutagenTexte, prints every TALB, TYER and TDRC frame as a sorted "ID=text" line, and the test skips that part when python3-mutagen is missing. The file's header comment needs a clause saying that a field also includes unreadable frames and, in v2.3, a TDRC for the year. Where the writer decides frame membership still needs a look so that reading and writing agree.